When a map is drawn and the tile store reports a problem, the warning on standard error can run two sentences together with no full stop between them. The warning should always read as proper, separated sentences, whatever the store's own message looks like.

Right now WriteMapFile converts tiles->Error() to a local 8-bit std::string and glues on either " The map shows the latitude and longitude grid where it has no tile." or "... grid instead.", depending on tiles->IsOpen(). Nothing checks how the store's message ends. If it lacks a trailing period, the output reads as one run-on line. I could require every source of the tile error to end with a period, but those texts probably include wording from lower layers I don't fully control. So I'll normalise at the point of printing.

I'll build the whole message as a QString: take Error(), append a '.' only if it doesn't already end with one, then add the right follow-up sentence and convert once for PrintError. A message ending in other punctuation still gets a period; I'm only checking for '.'. The return stays kExitOk. A test should cover an error with and without a trailing period, in both the open and not-open cases, and check that exactly one period precedes " The map shows".